Resetting the loop while the scheduler is playing should restart the loop counters without stopping playback. The transport should keep running, the play button should stay down and motion should continue. A new length should never exceed what the display can show.

Resetting the loop mid-play is an easy place to break things. If the reset goes through the same path as Stop, or rebuilds the timers, playback halts, the button pops up and motion stops, even though only the loop bookkeeping was meant to change. I still need to check what the reset path does today, and whether it shares code with Stop or SchemeSelected. The wanted behaviour is a narrow reset: LoopLength takes the new value, while LoopPosition, LoopCount, PlayTime and GaugePercent drop to zero. Playing, PlayButtonDown and MotionRunning stay true.

The length also has an upper edge. The display holds at most 999, so a request for 5000 should come back as 999 rather than being stored and later misdrawn. The test should start playing, tick 17 times, and confirm the position reads 17 before resetting, so the zeroing is real rather than trivially true. It should then check every counter, the three running flags, and the clamp on an oversized length.